List screens build their grids, search boxes and counters through a general form helper, and cards repeat their own name as a string literal in the constructor. Screen-specific variants, such as the monitoring grid, live in separate helpers. The RKO card should use one shared list toolkit and its own declared card name, consistent with the other cards.

RKOCard's constructor passes the literal u"cRKO"_s to Card, while the card probably also declares a Name constant. The two can drift apart. It also builds sgRKO with FormUi::listGrid. Other cards are moving their list widgets to ListKit, including PenarikanBatchCard, the monitoring cards and StokOpnameCard. The monitoring cards are dropping MonitoringGrid::grid in favour of ListKit::listGrid with a GridLook::Monitoring option. Keeping RKO on FormUi for this one call would leave two sources of list grids. So I'm switching this card to ListKit::listGrid with the default look and passing Name to Card.

FormUi is still needed here for the other form helpers, so I keep its include and add ui/ListKit.h. I need to check that Name equals "cRKO", because lookups by card name depend on it. KosongkanGrid(sgRKO) runs right after the grid is built, so the new grid must accept it the same way. A test should confirm that the card's name is still cRKO and that the object name of sgRKO is unchanged. It should also confirm that cRKO_lbJumlah still reads "Jumlah data : 0 Item" on start.